The benchmark that prints pages, cards, wall time and peak memory for the "list", "read" and related modes cannot say how much of that wall time the process actually spends computing. Work in the dataset layer is changing how result rows are stored, decoded and turned into values, and wall time alone mixes that CPU work with waiting on the database server and disk. I want the output line to also report the process's own CPU time for the same measured section, so that CPU cost and waiting can be told apart.

The tool starts a QElapsedTimer just before the measured work in each branch. In "list" that is after the tables are opened, before the first() call. In the plain-reading modes it is after the connection opens, before readPlain. It reads nsecsElapsed at the end and prints time_ms together with peak_kb taken from /proc/self/status. The dataset is moving to packed rows that are decoded on read, and whether that saves or costs work can hide behind server round trips. So I need process CPU time next to wall time.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which fits since the tool already reads Linux /proc. It goes in a small helper in the anonymous namespace that returns milliseconds as a double, and it needs ctime. std::clock would also work, but its resolution and wraparound are worse. The starting value has to be taken at exactly the point where timer.start() is called in each branch, so setup such as opening the tables or the connection is left out of both measures alike. I'll declare cpu0 next to the timer. The mode-error path returns before the measurement, so it never uses the starting value. The difference is taken right after the wall time is read, before counting pages and cards and before the optional PDF export, so the two measures cover the same span.

The output gains cpu_ms between time_ms and peak_kb. Anything that parses this line by position will need a look. A check should confirm that cpu_ms is printed for every mode and stays roughly at or below time_ms in a single-threaded run.